Today the build command can only write a .pdb file or install it by copying into a folder or through the system's install tool or J-Pilot. It cannot send the result straight to a connected handheld. I want build to install the songbook over HotSync (USB, network or serial), as another choice of destination. That way a user with a Palm at hand does not need a separate sync tool.

BuildOptions holds where a build goes: an output path, the install flag, installTo, and installWith ("system" or "jpilot"). Installing() reports whether any install route was chosen. The command line lets the user pick exactly one destination through require_option(1). A HotSync route carries more than one string: a connection spec (usb, net, serial, serial-net, with an optional address, port or baud), a replace choice and a timeout. So I keep those in a HotSyncOptions struct from the new cli/HotSync.h header. I store it in BuildOptions as std::optional<HotSyncOptions> hotsync rather than as loose fields, so "absent" is clear and the struct can be shared with extract.

Installing() stays as it is. HotSync is a separate route, and whatever consumes BuildOptions has to check hotsync on its own. I still need to look at how the run code decides between writing a file and installing, so that a hotsync build never falls into the output-file path. The parser has to fill hotsync only when --hotsync is given. It also has to turn the timeout in seconds into whatever HotSyncOptions holds. Tests should pin down that --hotsync counts as one of the exclusive destinations, that --replace and --timeout are refused without it, and that an unset hotsync leaves the current behaviour alone.